Closing the main window while a modem dial-up is still waiting should end that wait quietly instead of letting it report anything. Shutdown should close whichever link is open (serial, TCP or UDP) exactly as every other close path does, not through its own separate copy of that logic.

Today onDestroy picks a close path itself. If serialPortOpen is set it calls closeSerialLink; otherwise it checks linkKind for kLinkTcp or kLinkUdp, calls the matching close, and resets the state. This copies what closeAllLinks did, but the two had already drifted: the old closeAllLinks did not reset linkKind after a UDP close. closeAllLinks now closes through CurrentBackend and always resets linkKind to kLinkSerial, so the simplest fix is for onDestroy to call it and keep only host.quit(0) of its own. I still need to check that the serial backend's close clears serialPortOpen, since onDestroy used to do that directly.

The harder case is that destroy can be reached from inside the dial-up wait. Closing the port under it would probably make the wait report a failure just as the program exits. So before closing anything, I set a windowClosing flag on the link state, and the dial-up wait has to check it and return without a message. Tests should check that destroying the window during a dial-up shows no dialog, and that destroying it with each link kind open closes that link and quits with code 0.